The calendar event manager arms a timer at the next whole minute. That timer should reload events every minute, so alerts stay current while the app runs. Two cases need to be handled well. After the machine wakes from a long sleep, it should reload once, not once for every minute it missed, and then re-arm on the next whole minute. If the user sets the clock back, the timer should re-arm at the next whole minute of the new time, not sit idle until the old fire date comes round hours later. Each reload should reach the delegate and post the reload notification, like a manual reload.

What I can rely on today: construction loads nothing and arms the timer at a whole minute, and nextTimerFireDate reports when it will fire. A manual reload recomputes the invocations (the "standup@09:29:00" alert for a 09:30 event) and informs the delegate. I need to check what firing does now. If the fire date is stepped forward by fixed minutes from the previous one, a long sleep would cause a burst of catch-up reloads. A clock set back would leave the fire date far in the future.

I will derive the next fire date from the clock at the moment the timer fires or the time changes: the first whole minute strictly after now. At 09:02 that gives 09:03, and at 17:02:30 it gives 17:03:00. Tying the schedule to the current time makes a missed stretch collapse into a single reload, whatever its length. The alternative the current shape suggests is to keep the old fire date and add a minute at a time until it passes now. That still needs a loop, and it does nothing for a clock that moves backwards. For the set-back case, the manager has to notice when the time changes, probably by checking the pending fire date against now. If the fire date is more than a minute ahead, as it is after a set-back, it re-arms without reloading. In the test, the jump to 08:00:10 must not add a reload, only move the fire date to 08:01:00. At exactly 08:01:00 the timer fires and reloads.

Edge cases: a fire landing exactly on a whole minute must arm for the following minute, not the same instant, or it would spin. The reload after the sleep should find the 09:30 event already past and produce no invocations. After the set-back, the same event is in the future again and yields the 09:29:00 alert. Each timer reload must go through the same path as reloadAt, so the delegate update and didReloadEvents still fire.

The existing travel-time test assumes exactly three delegate updates. Its reloadAt calls move the pinned clock past 09:02, so once the timer really reloads, a fourth update appears. I will raise the expectation to four and say why, while still checking that the last update equals the current invocations.

The new test should pin these points: the first timer reload at 09:02, with the next fire at 09:03. After the eight-hour jump, exactly two reloads in total once the queue drains, empty invocations, and the next fire at 17:03:00. After setting the clock back, no extra reload and a fire date of 08:01:00. Then a third reload at 08:01:00 that restores the standup alert. The test should remove the observer at the end.